When the tests run under AddressSanitizer, the proxy they launch keeps freed memory in a quarantine of 256 MB. A check on whether the proxy's own memory stays flat across many requests therefore cannot tell a real leak from memory merely waiting in quarantine. The launched proxy should get a small quarantine while the rest of the test environment is passed through unchanged. Launching the proxy should also stop allocating in the forked child, because the test process has threads.

Today the launcher forks and only then builds the argv vector in the child, pushing pointers into a fresh std::vector before calling execv. The test process has threads, so allocating between fork and exec is unsafe: another thread may have held the allocator's lock at fork time. execv also passes the parent's environment as it is, so an ASan build of the proxy runs with the default quarantine. That hides what I want to see now that the body pump is being changed to stop holding its owner in a member. The pump keeps the owner alive only through pending operations, and I want a test to show that the proxy's memory no longer grows.

I build everything before the fork: a null-terminated pointer array for the arguments and another for a rewritten environment, then call execve in the child, and _exit(127) if it fails. For the environment I copy every variable except ASAN_OPTIONS. Under __SANITIZE_ADDRESS__ I append quarantine_size_mb=4 to any existing options, joined with a colon, so the user's own settings survive. Without ASan I put back the original ASAN_OPTIONS entry, dropping the colon I added. If the variable was never set, the placeholder ends in '=' and nothing is added. I leave the quarantine alone in the test process itself and change it only in the proxy.

A test should pin down that the proxy still starts and reports the port it listens on. It should also check that, under ASan, the proxy's memory stays flat across repeated requests with bodies.